A password that holds '@' and '/', such as ":pserver:user:p@ss/word@host:/r1", still shows partly in the routing record, because only the part before the first '/' is masked. Every password byte should be masked, and this should be checked widely on record_route itself, not only through the whole binary.

Today find_password takes the last '@' before the first '/' and falls back to the last '@' overall only when no '@' comes before that '/'. With "p@ss/word" the '@' inside the password counts as the end, so "ss/word" shows in the record. The path must come after the password, so taking the last '@' before the last '/' masks more rather than less. That also covers a password with '/' and no '@', which the fallback handled, so the fallback goes away. The existing "no password, an '@' in the path" case still masks nothing, since the '@' in "/r1/a@b" comes after the last '/'. I change it to a root without a user all the same, which still tests what its name says.

I want a randomized unit test that calls record_route for thousands of roots, with passwords built from '@', ':', '/' and marker letters, and checks that no marker reaches the record. That test needs the log socket, but LogSocket is declared in the sandbox header and built from a Sandbox. I move it into a header of its own and give it a constructor that takes a path, so a TempDir works. The sandbox tests then pass sandbox.path("log").